When a save makes a numbered backup, the next number is one past the highest number found beside the file, whoever owns that entry and whatever it is. A single far-off number, such as a directory, a link or another user's file named with a huge number, makes the numbering leap or leaves no number to use. The next number should follow the user's own backups, and others' entries only as far as they continue that sequence, so that nobody can derail the numbering by planting one name.

On Windows, HighestBackupNumber walks the directory with FindFirstFileW and FindNextFileW. For each entry whose name starts with the file's name, it turns the rest of the name into a narrow suffix, with non-ASCII characters made '?', and keeps the largest BackupNumber. Only that maximum comes back, so the rule cannot tell which numbers are the user's own. A single far-off entry sets the next number however it likes. I want the directory scan to report every numbered entry along with whether it is the user's own. The choice of number then moves into the shared rule, as NextBackupNumber, which is the same for POSIX and Windows. The alternative is to filter inside each platform's maximum, but then the "others only as far as they continue" logic would have to be written twice.

So ListNumberedBackups collects a list of NumberedBackup entries, each a number plus an own flag, and skips entries whose number is zero. On POSIX, fstatat checks for a regular file owned by the effective user. On Windows I do no owner lookup. Any entry that is neither a directory nor a reparse point counts as own. That means a far-off regular file still counts there. If it leaves no number free, the rule probably keeps the file under a name of its own, and I say so in a comment. LookAtFile also sets exists once GetFileAttributesExW succeeds, before the directory check, so a directory counts as present. The rule probably needs that to tell an absent file from one that is present but refused. FileLook has to gain that field in the header.

A test should drive NextBackupNumber directly. No entries gives 1. Own backups with gaps continue from the highest. Others' entries that run on from 1 are followed. A planted 999999999 next to own 1 gives 2. Others' entries past own stop where the run breaks. An own 999999999 gives 1000000000. The "held" backup case now expects .~1~ instead of .~2~.